The upload and download windows show transfer speed and remaining time in different ways, and neither is reliable. The uploader adds up per-file rates and measures speed and remaining time with different rates. The downloader uses yet another formula and formatting. Because the figures come from individual files, the speed jumps or drops whenever one file ends and the next begins. The numbers also go stale when no progress report arrives. Both windows should show one session-wide speed and remaining time, computed the same way, refreshed regularly, and cleared once nothing is transmitting.

Right now the uploader's showProgress loops over _session.activeFiles and sums each NetFile's rate twice. It uses rate(true) for the displayed speed and rate(false) for the figure fed to etaString, then writes the labels and tooltips itself. updateSpeedAndEtaView then clears the speed and ETA labels unless some active item is in the Transmiting state. updateProgressUI is a long block that shows or hides the labels, enables the pause button and updates the percent text and module status. The downloader carries an almost identical copy of that block. It computes speed only from rate(false) and formats it differently.

The root cause is that speed is a property of whichever NetFile objects happen to be active. When a file finishes and the next starts, the sum restarts from a fresh file's rate, so the display stutters. Nothing redraws the line between progress reports, so a stall leaves the last number frozen. The two windows also disagree because each owns its own copy of the logic.

I want the speed line to live in TransmissionWindow. Each subclass hands over its widgets once in the constructor: speed label and value, progress text, ETA label and value, and the pause button. After that the base class owns the rendering. In the uploader, setupUi is followed by filling that structure from uploadSpeedLabel, uploadSpeedValue, uploadProgress, uploadETALabel, uploadETAProgress and toggleUpload. The per-item byte bookkeeping, which updates _session.bytesTransmitted and the item, goes through a single base helper. That same helper feeds a session-wide rate counter, so the speed is bytes over real time across the whole session, gaps between files included. A one-second timer redraws the line when reports are sparse. showProgress then only needs to call showRate and updateProgressUI. updateSpeedAndEtaView shrinks to a call to showRate, which already clears the line when nothing is transmitting.

The tempting alternative is to keep the per-file sum and just share it between the two windows. That still restarts at every file boundary, which is the visible bug. The base class reaches login state through host()->protoKiv(), while the uploader has its own _proto, so the uploader overrides isLoggedIn to return _proto && _proto->isLogged().

Edge cases need attention. Bytes can go backwards when a file restarts from zero. That must not be counted as traffic, so I need to check how the rate counter handles the negative delta. The rate should also start afresh after a pause long enough to empty its window, rather than averaging the idle time in. A session reset must forget that the rate had started. The existing throttling of repaints in transmissionTotalProgress stays as it is. The timer also means showRate can now run while nothing is transmitting, so it must stop itself and clear the labels in that case. The downloader's moduleClosing also moves away from the noStateChange property onto its own entry flag, but that is separate work in that file.

A test should use a window with real labels wired through the shared progress line and a logged-in override. It should feed progress reports through the byte helper followed by showRate and updateProgressUI. It should then pin down three things: the speed equals recent bytes over elapsed time, the remaining time follows from that rate and the bytes left, and both labels clear once no item is transmitting.